Three dialog test suites (LLDP, PoE and security) each carry their own copy of the "failed reads show the status line and hold back every write" loop, along with the same status-line text constants. The copies have drifted. Only LLDP checks expected messages and the Refresh retry. PoE and security wait for reads to settle in different ways. Security names controls by plain strings. I want one shared definition of this check that every suite uses, so the behaviour stays consistent and later fixes reach all dialogs at once. The existing cases should keep passing.

Today this LLDP test loops over its cases and, for each one, does the same work. It starts the simulator with "--drop-prefix" and the dropped OID, sets TimeoutMs to "200" and builds the dialog. It waits up to ten seconds until none of the listed reads is Running and the read status text is non-empty, then runs 20 ms more. It checks that the status line is visible, starts with kNotRead and ends with the case's suffix. It checks the row count when rows is not negative. It confirms that each held control is disabled and throws on click, compares the messages with the case's expectation, and requires that no sets went out. If the case has an "again" OID, it clicks Refresh and checks that the first request's first binding is that OID. The PoE and security suites have near copies of this loop that differ in small ways.

Those differences are the real problem. PoE passes the drop arguments only when dropped is non-empty, so one of its cases drops nothing. It takes a start state and does not run the extra settle time. Security does not track read names at all. It waits for the status line plus Refresh being absent or enabled, then runs 50 ms, and its held controls are strings, not Refs. Only LLDP checks messages and the Refresh retry. Every file also redeclares kNotRead, kPressRefresh and kReopen.

I'll put one runner, dialogtest::RunFailedReadCase, in a support header with the three constants, and let each suite build its own case list. The runner takes a single aggregate: what, state, dropped, make, reads, held, status, rows, list, messages and again. Each suite fills the fields it has and leaves the rest defaulted. LLDP passes empty braces for state and fills all eleven fields. PoE stops after list. Security converts its string list into a vector of Ref and passes empty reads. I prefer this to a shared base fixture because the suites already derive from different fixtures, and a free function that takes sim and env works with all of them.

The runner has to be the union of the three loops, not one of them. The drop arguments are added only when dropped is non-empty. An empty messages vector means no messages are expected, which matches what PoE and security check today. An empty again skips the Refresh step. The harder case is an empty reads list: the wait cannot rely only on read states there, or security would stop as soon as the status line shows. I need to keep its "Refresh absent or enabled" condition in some form. The settle time is also different today, 20 ms in one suite, none in another and 50 ms in the third, so I have to pick a value that works for all three. The suites still use kPressRefresh and kReopen through using-declarations, so their case tables stay as they are.

The existing cases are the test. Each suite should still pass unchanged through the shared runner. That includes LLDP's remote-list case, where the Refresh request must carry the LLDP state OID first, and PoE's case with nothing dropped, which must not get an empty "--drop-prefix" argument.